When the program closes and cannot write its settings file, the operator gets a raw English "Unable to write to …" message. The same happens when a journal's name has characters the Windows‑1251 settings file cannot hold. The operator should instead see a clear Russian message. It should name the settings file and the actual reason, such as a missing folder or the characters the code page lacks, so they know what went wrong and what to do.

Today the closing tests accept any error that starts with "Unable to write to ". That is the framework's English text built by unableToWrite: the path, then the cause after a colon. EIniFileException carries only that finished string. A caller that wants to tell the operator something better cannot get at the path, the cause or the value that was refused. So I am giving the exception the path, the cause and the refused value as separate parts. The message for the window can then be composed in Russian. I am not parsing the English string back apart.

Two cases need to be pinned exactly, and the tests should compare the full text, not a prefix. The first is a journal name containing "中". The expected text names IniPath(), quotes the refused value (the journal path) and lists the characters outside Windows‑1251. It is «\u4e2d» in this test. The second is a settings path inside a missing folder. That one should read "Не удалось записать файл настроек %1: папка или файл не найдены.". In the first case COM and DeviceNumber still have to land in the file, and the form still closes. There must still be exactly one error. Probably ProfileValueFaultOf is the classification that tells "not in Windows‑1251" apart from other faults, and the listing of offending characters builds on it. The close‑time error reporting needs a look so it uses the new fields.